vgDrawGlyphs draws nothing today: the hardware layer accepts any call and answers no error. It does this even when an index names a glyph the font does not hold. Applications that render text through fonts get a blank surface and no sign that anything went wrong. I want glyph drawing to work. Each glyph should be drawn at the glyph origin through the glyph-user-to-surface matrix, with image glyphs sampled the way vgDrawImage samples images. The origin should advance by each glyph's escapement plus any adjustments. An index not in the font should give VG_ILLEGAL_ARGUMENT_ERROR, draw nothing and leave the origin unchanged.

VGHAL_ALdrawImage sets up image sampling inline. It masks the context's imageQuality with the image's quality. When the result is greater than 1 it treats the image as filtered and loads a zero origin into LX_VCNST_OVG_IMG_ORIGIN; otherwise it loads a half-pixel origin. Later in the same function, after the matrix and paint entries have run, it writes the texture-shape thresholds and points the vertex processor at VGAL_VP_IMAGE_QUAD_ENTRY, skipping the write when that address is already current. It then syncs and emits a packet carrying width, height and their reciprocals. VGHAL_ALdrawGlyphs in this file is a stub that ignores its arguments and returns VG_NO_ERROR.

Image glyphs need exactly these two steps: the sampling origin and the quad of the image's size on the quad entry. Copying the blocks into the glyph code would leave two versions of register sequences that must stay identical. So I lift each block into its own function. VGALFUNC_image_sampling loads the origin and returns whether the image is filtered. VGALFUNC_image_quad does the thresholds, the entry address, the sync and the quad packet. VGHAL_ALdrawImage then calls them at the points where the inline code stood. That keeps the order relative to VGALFUNC_setpathucodeentry, VGALFUNC_lx_setstate and the matrix and paint entries.

One thing I need to confirm is the context. The inline code reads ctx->imageQuality. The new function has no ctx parameter, so it reads VGALVAL_LX740_ALcontexthandle instead. That is only equivalent if the ctx in VGHAL_ALdrawImage is that same handle, and I still need to check how ctx is obtained there. The quad keeps computing 1.0f / width and 1.0f / height unguarded, exactly as the inline code did. A zero-sized active rectangle behaves no differently from before, and I am not changing that here.

The stub comes out of this file, and real glyph drawing goes elsewhere alongside the other glyph declarations in the header. That code needs several pieces. It uses the new vertex-processor entries VGAL_VP_GLYPH_OFFSET_ENTRY and VGAL_VP_GLYPH_PAINT_ENTRY. It validates every index before drawing anything, so a missing glyph leaves the origin untouched. If a glyph's state cannot be set up, it stops drawing but keeps advancing the origin over all the glyphs, returning VG_OUT_OF_MEMORY_ERROR. It reaches path and image state validation through VGALVAL_glyphstate, so a test can swap in validators that fail. The header comments for the two extracted functions and the new drawGlyphs contract are updated to match.

For tests, the most important thing to pin down is that vgDrawImage produces the same command stream as before for both filtered and non-filtered quality combinations. That includes the case where the quad entry is already current, so no LX_VP_IADDR write is issued. On the glyph side, the entry-point table's "draw fill and stroke" case has to become an illegal-argument case, because its indices are not in the font. A misaligned indices pointer should also give VG_ILLEGAL_ARGUMENT_ERROR. A failing validator injected through VGALVAL_glyphstate should show that drawing stops but the origin still advances over every glyph.

Font parameter handling gets small checks too. Setting VG_FONT_NUM_GLYPHS as an integer or a float should be accepted without error. Setting another parameter such as VG_PATH_FORMAT should be refused with VG_ILLEGAL_ARGUMENT_ERROR. I also want a test for glyphs set without an object. Replacing, clearing and destroying such glyphs should release only objects that are actually there, and a path's reference count should return to zero once the glyphs holding it are cleared or replaced.